A compiled expression should give the same result every time it is evaluated. When a built-in such as strlen, substr, strstr, pnoun, moves or isfirst is called by name in a form, the first evaluation looks the name up among nodes and learns it names none; later evaluations should call the built-in directly. That must not change the outcome. Values and failures must match the first evaluation: integer results stay integers to operators, a counter passed as text stays text, and bad calls still fail.

The test file already checks built-ins through an eval helper that runs each infix string once. From the accompanying expression tests I infer that a compiled form's token remembers, after its first evaluation, that no node carries the built-in's name, and from then on calls the built-in at once. A variable or function declared later still hides it. That fast path is a second route to the same built-in. A single evaluation never takes it, so the existing tests cannot tell whether both routes agree.

I want a table-driven test that compiles each infix once with compileExpression(ToPostfix(EncodeOperators(...))) and evaluates it in two rounds. Each round uses a fresh tinterpreter and texpression, and every round is checked against the same expected text, with "!" standing for Failed(). The table has to cover the type distinctions the fast path could lose. strlen result plus 1 must add numerically, and plus "x" must concatenate. Comparisons and a negative strstr result minus 1 belong in it too. Built-in results should also feed other built-ins as arguments: substr taking strlen, and nested strlen. A case with a non-ASCII byte matters because length must count bytes consistently. Setting story->moves to 7 makes moves()+1 give "71", which shows a counter returned as text stays text. isfirst()+1 gives "1". pnoun(1-1,1-1)==pnoun(0,0) exercises arguments computed by operators.

Failures matter as much as values. strlen() with no argument, and substr with an empty-text position, must fail on both rounds, not just the first. Including them guards against the direct call skipping argument checks. The new header includes are for compileExpression and std::pair.